Several job files each carry a private copy of the same helper that lets the window process its events during long loops. The copies drift apart in how often they read the clock. One shared helper should serve every long loop, so the behaviour stays consistent and the duplicated code goes away.

This file defines its own EventPump. Tick() counts calls and reads the steady clock only on every 16th call. If at least 50 ms have passed since the last pump, it calls shell_.ProcessEvents() and then resets last_. The other job files hold near-identical copies with different cadences. One checks every 64th call. Another masks with 255 and sets last_ before processing rather than after. These differences are probably accidental, not tuned. I'm moving one version into the shell header next to BusyGuard, with the 16-step cadence, and adding <chrono> there. This file then drops its local class and uses the shared one, which behaves exactly as before.

The alternative is keeping per-file copies with tuned strides, but that invites more drift. The slower cadences in the other files become slightly more frequent clock reads. That is cheap, and the 50 ms floor on ProcessEvents is unchanged. This file probably still needs <chrono> only if it uses it elsewhere, so I should check that. A test with a recording shell could pin down two things. Under 16 ticks never pumps. A pump happens only after 50 ms has elapsed on a 16th-step check.